The DriverLimits test ManyMomentRepetitionsRunInBatches caps the remaining memory mappings before the aligner has done any work. The one-time setup of the first run then eats into that budget. The test should measure only whether the batched rounds stay within the mapping limit.

Today the child process creates the aligner and immediately calls test::leaveMappings(kMappingsLeft). It then runs pm_bench_moments(aligner, 1, kDispatches) and expects success. The first call into the aligner probably builds feature sets and pipelines, and each of those likely takes mappings of its own. That one-off cost is charged against kMappingsLeft, so the test mixes setup with the thing it means to check: that many dispatches are split into batches and do not exhaust mappings. It could fail because setup grew, not because batching broke.

I can warm up with a single round first, pm_bench_moments(aligner, 1, 1), checked through succeeded() so a failure there is reported. After that I restrict mappings and run the full count. I prefer this to raising kMappingsLeft, which would hard-code an estimate of setup cost and loosen the check on the rounds. The warm-up goes into the same early-return condition. If the warm-up fails, the child returns false, and like the existing early return this skips pm_destroy.